The book editor screen has two display faults.

The first is in the panel's "Position #" field. When the number shrinks, it does not fully overwrite the old one. After stepping forward to entry 109 of a white book and then going back to entry 1, for example by answering "n" to NEW, stale digits of 109 stay on screen next to the 1.

The second is in CGA mode. The text side label does not centre "COMPUTER'S" the way the EGA picture does. Each word should sit centred in the 13 columns between the frames, with any odd column left over on the right.

Both need fixing, with end-to-end tests that hold them in place.

In `WritePanel`, the code locates row 5, column 70 and prints `currentPosition_` with `PrintNumber`. Nothing clears what was there before. A three-digit number followed by a one-digit one therefore leaves trailing digits behind. The other numbers on the panel are followed by two blanks, so I will do the same here: print two spaces after the number. I prefer this to blanking a fixed width before printing, because it matches how the panel already handles its other fields. I still need to check that two blanks are enough for the widest value this field can reach, given the spacing `PrintNumber` uses. The expected cells suggest it prints a leading space, so " 109" plus two blanks fills six cells, and " 1" plus two blanks should leave the rest blank.

The CGA label is built from a fixed array of 13-character strings in `ShowSideLabel`. The "COMPUTER'S" entry is written as two spaces, the word, then one space. That puts the odd column on the left, while every other line puts it on the right. The fix is one space, the word, then two spaces. The string stays 13 characters long, so the frame still lines up. An existing unit test for the white book in CGA spells out the old label row, so it has to change to the new text as well.

For the end-to-end tests, I drive a headless run with the supplied edit book 3. The keys press Enter twice, press F5 108 times to reach entry 109, and take a snapshot named "far". Then they press F7, answer "n", press Enter, take a snapshot named "first", and leave with F1. I compare six cells from column 70 of row 5: " 109  " in the first snapshot and " 1    " in the second. Screen rows are UTF-8 and the frame characters take several bytes each, so I need a small helper that slices by cell rather than by byte.

The second test runs with `--cga` and takes a snapshot named "editor". It checks all eight label rows, starting at screen row 12: the top and bottom of the frame, the five words, and the blank line. It also asserts that the screen has 25 rows. This pins both the centring and the frame layout.